Settings written to the settings file by another running copy of the app, or by a person editing it, do not reach this copy's privacy redirect settings. The Reddit redirect settings view and the link cleaner should pick up such outside changes without a restart, just as they do for in-process edits.

The header describes the privacy redirects model as reading the stores afresh on every call. It announces through objectWillChange only after either Reddit key changes in this process. A file-backed store that notices another writer therefore leaves the view stale until something local touches a key. The cleaner's PrivacyRedirectSettings are a value set only from this process, so they stay stale too. The model's stated contract needs to widen: it should also announce when the settings file's store reports that another writer changed a Reddit key. That relies on the store's own per-key observation, probably the same mechanism that covers local sets, rather than a separate file watcher in the model. It remains main thread only, and the header comment has to say all of this. I also rewrap the overlong example line.

Alongside this, the app state needs to rebuild the cleaner's settings when any redirect key changes. To avoid needless churn, it should replace them only when the rebuilt value differs. A test should write redditRedirectEnabledKey through a second store on the same file, then check that this copy's cleaner picks it up without a read of its own.